When several files are dropped on the window together, each is run and reported as a separate job. The progress line shows only the bytes of the current file. A dropped set should run as one batch. Its outputs should be put in place together and its reports should arrive in the order the jobs ran. The bar should read like "3 Of 10 Files   118.4 MB/s   About 3 Seconds Left" across the whole batch.

Today the listener that turns a job's progress into the "Bytes Processed = N" status and a report sits in an anonymous namespace in this file. The job-running path here is the only place that can use it. A batched job, run through the batch code in another file, needs the same behaviour: set the job progress and status, then call OnJobReport. So I am moving the class declaration to the header, next to JobReportListener, and defining OnJobProgress out of line here. I prefer that to copying the class into the batch code, so there is still one way progress becomes a status line.

The window also needs a batch progress string. It should lead with the files done out of the total, then reuse ProgressRateText, so the rate and time-left wording stays identical. When the rate text is empty, which happens early on before enough time has passed, the line should show only "N Of M Files" with no trailing spaces. I separate the two parts with three spaces, as the header comment shows. The batch run itself, the window's handling of the ended flag, and the worker's batch calls live elsewhere. A test should pin the exact text with and without a rate. Worker tests already cover ordered reports and placement.